Several GUI tests check more than their names promise. The monitor-window test that follows a picked port also asserts the combo box's starting index, the send count and a global open-monitor counter. The shell-command test checks that counter again after the frame closes. The document-route test pins the default document title and the state of Edit Copy. Each test should check only the behaviour it is named for, so that unrelated changes to counters, titles or default selections do not break it.

The monitor-window test starts the program with two ports and an empty map entry between them. It checks the list, then moves down to the second port and follows the frame through the session and its close. Along the way it checks things that are not about picking a port. Ports().currentIndex() is 0 before any key press. SendCount() reads "3". g_nOpenMonitors is 1 while the frame is open and 0 after it closes. The counter is checked once more after Frame().close() in the shell-command test. The document test checks that the first new document is titled "Wirelet1" and that ID_EDIT_COPY is disabled on the route.

These details either repeat something a better assertion already covers or tie the test to a default it does not care about. Monitors() returning 0 and g_pCurrentMonitor being null already show that the window went away. The counter check is probably redundant, and it couples the tests to a global whose future I would rather keep open. I still need to check whether anything else reads g_nOpenMonitors before I change it further. The untitled-document name and the Copy state belong to other features. The route test is about Close, Save As, New and the recent files.

So I am dropping these assertions and leaving the meaningful ones in place. The monitor test still checks that the picked port leaves the list and comes back afterwards, and that the index is 0 after the pick and after the close. It still checks the frame's title and initial size, the pane text, RecvCount() of "44" and the status-bar message. The shell-command test still checks the close message, the port count and the menus. The document test still checks the enabled commands on the route and the recent-file handling. Nothing in product code needs to change for this.